From the command line I can enter a player into an event, list the entries and remove a player, but I cannot change an existing entry. To change its rank or its partner I have to remove the player and enter them again, or open the Players page. I want an "entry edit" command, taking --event and --player plus an optional --partner (0 for none) and an optional --rank. Whatever I leave out should stay as it is. The command should refuse what the Players page refuses, with the same messages.

Today this file has enter and leave helpers behind EntryAddCommand and EntryRemoveCommand, each run through a CommandSession that checks the Players tab. Entering already checks the partner with partnerFits and writes through PlayerEditing. The page's events list changes an existing team with PlayerEditing::ChangeEntry, taking the event, team ID, rank and partner ID, but nothing on the command line reaches it. I'll add a change helper next to enter and follow its pattern. It looks up the event and the player, then finds the team with event->FindTeamWithPlayer. If there is none, it reports that the player is not entered in the event.

The request carries optionals, so a rank or partner that is not given falls back to the team's current Rank and Player2ID. The entry belongs to Player1. If the player named is the second player and the request changes the partner, I refuse and tell the user which --player to use, rather than quietly reshaping the team. A rank-only edit by the second player is allowed. A partner of 0 means none, and an unchanged partner needs no lookup; any other partner ID is looked up first. Then partnerFits applies the same gender and age rules as entering. ChangeEntry probably handles the duplicate-rank refusal and its prompts. EntryEditCommand uses EditingAnswers(false), since there is no --yes flag for now.

The header needs a request struct with optional partner and rank. The command line needs an edit subcommand, with --rank checked as non-negative. The test should cover these cases:
- a rank change that succeeds
- a clash with a rank already used
- a partner who does not fit
- a change attempted by the second player
- a player who is not entered
- setting a new partner, and clearing one with 0

It should end with a listing of the entries that confirms the result.